Every place that reports a failed print builds its own warning message box by hand and sets it to delete on close before opening it. These copies can drift apart. Warning boxes should be made and shown one way everywhere, so they all look and behave alike.

In printCuttingPattern, the finished handler returns early if the outcome is Printed or the print was cancelled. Otherwise it creates a QMessageBox with the Warning icon, printTitle(), notPrintedMessage(outcome), an Ok button and window as parent, sets WA_DeleteOnClose, and calls open(). Sheet::reportPrintOutcome builds the same box twice, once with Ok and once with Save and Cancel. I want one small helper that builds, configures and opens the box and returns it, with Ok as the default buttons. Then callers that need more, such as the Sheet's default button and its finished connection, can still get at the box.

Here the call becomes a single line with the same parent, title and text, so the handler behaves as before. Sheet can pass a null owner, so the helper must accept a null parent. A test should confirm that the box is modal to its window, that it deletes itself on close, and that the message text is unchanged.